Looking up double keys against a table whose keys are consecutive whole numbers takes more work per row than it should in the wide-lane path. Each row still has its key clamped, truncated and compared against the table's key, even though the slot alone settles the answer in almost every case. I want this lookup to be cheaper while returning exactly the same results. That includes fractional keys, NaN, keys below or above the span, keys too large to convert, and negative versus positive zero. It must also behave the same whatever floating-point rounding and flush settings the caller has in force.

Today the consecutive branch of gather_rows clamps each key into the table's range and truncates it to lo + slot. The comment there says this is exact within 2^52. It then tracks agreement in the `same` mask and stores the table's key, using table_zero for a zero. That is a clamp, a conversion and a comparison per lane. I can drop most of it. The slot comes from truncating v - first, and an unusual key is caught by the conversion itself. A fraction raises MXCSR's inexact flag, and so does a subtraction that rounds. NaN or a value outside the conversion's range raises invalid. A key below lo gives a negative truncation, which is huge when read as unsigned. So I cap each slot at width - 1, so the gather stays in bounds. I keep the greatest raw truncation in `most` and test it against width once, after the loop. The lane types get capped_slots, highest and gather_at for this. AVX2 uses 32-bit indices, which is why lanes already require width <= 2^31.

Reading the hardware flags means lookup_by_slot has to own MXCSR while the loop runs. Only for double keys on the lanes path with by_position, it clears the flags, forces round-to-nearest and clears FTZ and DAZ. Without that, DAZ could turn a subnormal key into zero silently, with no inexact flag. The caller's state is restored when the scope ends. After each block it returns false if a flag is up, just as it does for `bad`. Stored keys are v + 0.0, which turns -0.0 into +0.0. That matches the table only when the table's zero is +0.0. When its zero has the sign bit set, I fall back to the existing branch.

Tests should cover fractional keys, NaN and keys just below lo and just past the last key. They should also cover keys beyond int32 range when width is small, and an input of -0.0 against a +0.0 table and a -0.0 table. Subnormal keys should be tried with the caller's DAZ/FTZ and a non-nearest rounding mode set. Tests should check that MXCSR, including flags that were already set, comes back unchanged. They should also check that tail rows past the last full vector still go through the scalar path.